The creature type list needs to cover two new creatures: a Lux, a mammal, and a Kingfisher, a bird. Each must run at the right point in the tick. DiveOnGrabbed now belongs with the fish code, so it should tick with the fish components instead of among the bird behaviours. The test that pins the registration order must expect this new order.

The test TheBirdsTypesRegisterInTheirTickOrder compares the registered type names against one fixed list. Right now the list reads Fox, FoxHole, Elder. DiveOnGrabbed sits between Firefighter and Drop, and the fish run ends with Swim and then Burnable. The creature registration is changing in three ways. Lux is added right after FoxHole and before Elder. Kingfisher is added after TargetGrabber and before Flee. DiveOnGrabbed moves out of the bird block, and its header now comes from the fish directory. Since the test checks exact order, it will fail until the expected vector matches.

I am keeping the test a single whole-sequence equality and not switching to membership checks. Order is the thing being tested: the comment above it spells out stage ordering. Lux goes between FoxHole and Elder. Kingfisher goes between TargetGrabber and Flee, so it runs after the grabbers. From the added lines alone I can't confirm where DiveOnGrabbed now lands in creatureTypes. The test will put it right after Swim and before Burnable, and I will check that against the registration file. Lux and the relocated DiveOnGrabbed both register at UPDATE_4. I haven't confirmed Kingfisher's stage. The stage comment in the test may need a look if Kingfisher's stage changes the explanation.